The flyout and mixer panel tests each drive the fake tray host by hand. They start it as a raw child process, watch its output file for "ready", parse its log for item names, and click through a free helper. The two copies differ slightly (one reads the first line, the other the last; one uses Child, the other RunningProgram), and each new tray test would copy the same file handling again. I want one shared way to run the fake tray host, wait for it, learn the newest registered item and click it, so these tests stay short and consistent.

Today FlyoutTest::SetUp builds paths for tray.log and tray.out in the app's directory and launches KOVA_FAKE_TRAY_HOST as a Child with the log path. It polls until tray.out reads exactly "ready\n". After kova starts, it waits for a newline in the log and takes the first line as tray_item_. click_tray calls activate_tray_item. MixerPanelTest does the same with RunningProgram and a local lines_of helper. It counts log lines before each start_kova and takes the last line afterward. The log format, the readiness check and the click are repeated in both tests, and those details belong to the fake host.

I'm replacing this with a FakeTrayHost object that the test holds in a unique_ptr. It is built from the program and the app's directory. It offers wait_ready(), newest_item() returning an optional, items_seen() for the mixer's before/after count, and click(item) returning a ProgramOutput. The flyout test then waits until newest_item() has a value and dereferences it. It no longer reads the first line. With one registration the first and newest item are the same, so behaviour holds, and the mixer's restarts get the right item through "newest". The tray_log_ members and lines_of go away. I keep the existing failure message with stderr.

FakeTrayHost itself has to be written in the shared test support, probably alongside LaunchedProgram. It should keep owning the process lifetime as Child and RunningProgram do. wait_ready must return false rather than hang if the host never reports ready. Alongside this, tray teardown order in Tray and App is being fixed so the icon goes before its menu and the QApplication. The flyout test should still show that a registration appears and that a click returns status 0.